When the program is started again while its Qt window is already open, either as a hand-off or with no argument, the window stays where it is and does not come to the front. A later start should bring the existing window forward. I would also like the Qt interface to respond better while jobs run, because Qt gets its turn too rarely during a round of the message loop.

At the moment TQtFrontEnd lets one round of the message loop run for kDispatchBudgetMs, which is 8 ms, before Qt gets control back. Start sets up the window and runs the start-up sequence, but nothing is documented or done for a later start after that. I am halving the budget to 4 ms so that Qt input and painting are handled sooner. The cost is more round trips between the loop and Qt. kWaitSafetyMs stays at 200.

Raising the window during a later start is the tricky part. A job may be in the middle of a wait round that runs a nested Qt event loop, and the raise has to happen at the right level. Otherwise a round that is still running could be re-entered. I will keep waitLevel_, the Qt event-loop level of the wait round that is running, set to -1 outside one. That lets the code tell whether it is inside such a round. It must be reset on every way out of the round. Tests should check that a hand-off or bare start brings the window forward after start-up, that nothing is shown if the program closed during start-up, and that a raise which arrives during a wait does not disturb the job.